Sheet names are handled differently depending on where they show up. A defined name that points at a sheet such as ".x" may not be written or read back consistently. A formula that spells a non-ASCII sheet name in a different case, like 'ärger' for "Ärger", may not find the sheet. It may also not be kept right when cells shift or the sheet is renamed. Matching and quoting should follow one rule everywhere.

Today the formula layer carries its own helpers in its header: quoteSheetNameIfNeeded, columnLetters and sameSheetName. Its comment says sameSheetName folds case only for ASCII letters and compares other letters as they stand. The model side has its own quoteSheetName and columnName, which existing tests exercise. The formula header also defines kMaxRows and kMaxColumns locally. Two copies of each rule can drift apart. A name that one side quotes or matches and the other doesn't breaks silently: the defined name fails to resolve, or a rename or shift leaves a reference stale. I'd rather keep a single definition than patch both copies, so the formula header drops its copies and includes core/sheet_limits.h for the limits. The tests move to columnLetters and to formatExternalRef for quoting. The callers of the old names, and whether columnName's range checks survive somewhere, still need a look.

The test should pin down the cases at the edges. A leading "." has to be quoted and must read back through a defined name. A non-ASCII name in the other case has to resolve, which means case folding beyond ASCII. Deleting cells with an upward shift on that sheet should rewrite a surviving reference to A1 in the spelling the formula used and turn the lost one into #REF!. A rename to "Grün" should be written quoted and still compute. The API test checks the same quoting through AddDefName and GetRefersTo.